Half a dozen source files each define their own small class that closes a file descriptor when it goes out of scope, and there are two copies of a "write the whole buffer" loop with different return conventions: one reports an errno value, the other only true or false. The still-image writer includes the output-file header just to borrow that loop. I'd like one shared, well-defined way to own a descriptor and write a whole buffer, used everywhere, so that error reporting is consistent and fixes only need to be made once. Behaviour visible to users should not change.

In the still writer, `SaveStillBitmap` opens each candidate `StillCapN.bmp` with `O_EXCL`. It wraps the result of `open` in a local `FileDescriptor` at once, and moves on to the next counter on `EEXIST`. That class closes in its destructor and also offers `Close()`, which hands back 0 or errno so that a late failure, such as a full disk that only shows at close, still reaches `lastError_`. The file gets its `WriteAll` from `output/output_file.h`, a dependency that exists only for that one loop. Other files repeat the same wrapper with small differences: only `get()` in some, `Release()` in the capture-config code. The capture-config code also has its own bool-returning `WriteAll`.

I plan to move both pieces into a platform header, `platform::UniqueFd` and `platform::WriteAll`, and use them everywhere. `UniqueFd` needs `get()` and a `Close()` that returns 0 or errno and marks the descriptor closed, so the destructor does not close it a second time. It must also skip the close when constructed from -1 after a failed `open` or `mkstemp`. `WriteAll` keeps the errno convention: retry on `EINTR`, return errno on failure, `EIO` on a zero-byte write. The still writer needs this convention for `error`, so I am standardising on it rather than on the bool version. The capture-config save then compares with `== 0`, and its `::close(file.Release())` becomes `file.Close() == 0`. `OutputFile::Write` forwards to the shared loop. `output_file.h` probably should stop declaring `WriteAll`, and any other callers of it still need a look. While I'm in here I'll reflow `StillFrameIsConsistent`; its logic stays as it is.

Tests should pin `WriteAll` on partial writes and on its error returns. They should check that `Close()` reports a failing close and that the destructor does nothing afterwards. They should also confirm that a still capture still skips existing files and still reports write and close errors through `lastError_`.